The memory device-context wrapper is spelled "Dc" (MemoryDcTraits, MemoryDcHandle), while nearby names use "DC", as in WindowDC. Rename it to MemoryDCTraits and MemoryDCHandle, and update every place that uses it, so the handle names read the same everywhere.

The handle header declares several ScopedHandle aliases built on small traits structs. The one for device contexts from CreateCompatibleDC, whose Close calls DeleteDC, is spelled MemoryDcTraits with the alias MemoryDcHandle. The screenshot code pairs it with WindowDC, and the Win32 API itself writes HDC and CreateCompatibleDC in capitals, so the mixed casing looks wrong and is easy to mistype. I am changing only the name. The traits body (Invalid returning nullptr, Close calling DeleteDC) stays as it is.

I could add an alias under the new name and keep the old one, but that would leave two spellings for the same thing. A clean rename is better. TakeScreenshot uses MemoryDcHandle, so it has to switch to the new name. Any other users still need a search through the project, because a missed one will fail to compile. No behaviour changes, so a full build that compiles every caller is the only check that matters.